The test fixtures that convert documents with LibreOffice each build their own soffice shell command. They differ from one another. In this one, a failed conversion goes unnoticed, because the command's exit status is dropped and its output is silenced. Conversion should be done in one shared way, and any failure should be reported in the test output.

Right now `office` builds a string with `soffice -env:UserInstallation=file://<dir_/profile> --headless --convert-to '<filter>' --outdir <dir_>`, appends each quoted file, redirects everything to /dev/null and passes it to `run`. The return value is ignored, so if soffice is missing or the conversion fails, the test only trips later on a missing output file, with no clue why. The spreadsheet fixture's `soffice` has its own variant: it adds `--norestore`, creates `outdir` first and asserts the exit code. Keeping copies like these means they drift apart.

I'll route both through one helper, `quire::testing::ConvertWithLibreOffice(profile, filter, outdir, files)`, declared in testing/LibreOffice.h. It returns an empty string on success and a failure description otherwise. Here I use `EXPECT_TRUE(failure.empty()) << failure`, not ASSERT, since `office` is called from `officeText`, which goes on to read the result. Tests should check that a good conversion still produces the expected text. It's probably worth checking that a bad filter now reports a readable message instead of failing silently.